The parser accepts only BUFR edition 4, so real edition 2 and 3 messages are refused outright. I want those older editions read too. When a message is still refused, its error should say which editions the reader handles. Edition 1 should get its own explanation.

The only rejection available today is BufrError::unsupported_edition. Its message always says "only edition 4 is implemented". That is wrong once a reader for editions 2 to 4 exists, because refused editions 5 and above would be told a false limit. I would rather not change the wording in place, since the edition-4 parse_message keeps its own rejection and its text should stay as it is. So I add a bool to error::UnsupportedEdition. It defaults to false, which keeps existing constructions and existing messages intact. A second factory sets the bool, and message() chooses the text from it.

Edition 1 is a separate case. Its section 0 declares no total length, so there is nothing to skip the message by. I give it a named factory with its own sentence instead of the generic "editions 2, 3 and 4" line. Tests should pin all three texts. They should check that edition 4 still gets the old wording through parse_message, that edition 5 through the new reader lists 2, 3 and 4, and that edition 1 through the new reader gets the total-length explanation.